Two bitmap operations misbehave at the edges. Resizing a bitmap whose old or new width is zero still tries to carry rows over, although such rows have no memory behind them. Drawing a rectangle of one bitmap onto another can overflow its integer arithmetic when the positions are far off-screen, for example near the int limits. Drawing a bitmap onto itself with overlapping areas smears the picture, because rows or pixels are read after they were already overwritten. Resizing should be sound for zero widths, and rectangle drawing should give correct results for any position and for self-overlapping copies.

In set_size the old contents are carried over row by row: keep_rows is the smaller of the old and new height, and keep_bytes is the smaller width times the bytes per pixel. When either width is zero, keep_bytes is zero, but the loop still asks for row pointers of a buffer that holds no bytes at all. A copy of zero bytes from such a pointer is not something I want to depend on. The clean fix is to keep no rows at all when either width is zero. The freshly filled buffer is then the whole result, which is correct anyway, because nothing survives.

draw_rect clips in plain int. Expressions such as dx -= sx, w += sx, src.width() - sx and dest.width() - dx can all overflow when a caller passes a large negative source offset or a destination far outside the bitmap. I could add guards to each step, but it is simpler to do the whole clipping in long long copies of the six values. Once cw and ch have been clipped to positive sizes, every value lies within the bitmap dimensions, so I can narrow it back to int after the early return. A negative or zero size still returns before any of those casts happen.

The second problem in draw_rect is self-overlap. The fast path already uses memmove per row, so overlap inside a single row is fine. Across rows, though, copying top-down while the destination lies below the source reads rows that were just overwritten. I make the row order bottom-up exactly when dest and src are the same object and dy > sy, and I use a small row_at mapping from loop index to row for this. When dy < sy, top-down order is already correct.

The pixel-by-pixel path is reached for the same bitmap only when it is transparent, since the formats always match. Here the column order matters within a row: if dy == sy and dx > sx, I walk right to left. When dy differs from sy, the row order alone separates reads from writes, because each row is read completely before any destination row that overlaps it is written. So I only flip the column order in the same-row case. I compare identity by address, which is what overlap means here. Two distinct bitmaps that share pixel storage would probably not be caught, and whether Bitmap can share storage at all still needs a look.

Nothing else should need to change for callers: the signatures stay the same, and draw presumably forwards to draw_rect with the full source. The new frame-building code draws overlays and reflections with draw, so it benefits from the sturdier clipping when overlay positions are far outside the picture.

Tests should pin down several cases. Resizing from a zero width to a nonzero one, and back, should produce a fill-coloured bitmap without touching missing rows. A draw_rect with sx or dx at or near INT_MIN or INT_MAX should draw nothing, or only the truly overlapping part. A non-transparent self-copy shifted down by one row should keep each row intact rather than repeating the first row. A transparent self-copy shifted right within the same rows should match a copy made via a separate bitmap, with transparent pixels left untouched. Upward and leftward moves should still behave correctly.